When a client syncs, the server builds the whole list of differences as one string, copies it into a memory stream, and only then sends it. For a first mirror of a large project that list has many tasks, and the server holds all of it in memory at once. Only the text that is sent is a problem here. We want the server to send that same text without keeping the whole of a long answer in memory. The bytes the client receives must stay the same, including the size that comes first.

Today TAnswerWriter appends every task to out_. Task begins the text with "<xml>\r\n<" when out_ is empty and with "\r\n<" otherwise, and Write adds "\r\n</xml>" only when out_ is not empty. The whole string goes back to SyncAnswerXML and then into a TMemoryStream for SendStream. So the answer exists in memory at its full size, and for a while in more than one copy. I will give the writer an optional sink. It is a std::function that receives the text in pieces. Before each task, once out_ holds at least kPiece (64 KiB), the writer hands the current piece to the sink and clears it. Because out_ no longer tells whether any task has been written, I need a separate any_ flag to choose the opening text and the closing tag. Without a sink, Write still returns the whole string, so SyncAnswerXML and BuildDiffList behave as before. With a sink, Write returns an empty string.

The stream protocol puts the size first, so I cannot start sending until I know it. I could buffer everything, which brings back the memory I am trying to save, or I could count first. WriteSyncAnswer writes deterministically, so SendAnswer can run it once to add up the sizes. During that pass it keeps the text only while the total stays within 1 MiB. It then writes the size line and either sends the kept text or runs the writer a second time straight into the connection. Small answers cost one pass, and large ones cost two passes but little memory. The size check against kMaxStreamSize stays. CompareWithClient no longer returns the text. It ends by grouping the trees, and callers write the answer themselves.

There are edge cases to handle. An answer with no tasks must produce no pieces at all, so size is 0. The closing tag has to land in the final flush. Pieces can go somewhat over 64 KiB, because the check runs only before a task. Tests should show that joining the pieces gives exactly SyncAnswerXML, with both empty and large trees. They should also show that writing twice gives the same pieces.